On high-DPI displays, the system buttons and the menu check mark look blurry. Their small bitmaps are being enlarged when drawn. At any scale above 100 %, these glyphs should be drawn from a larger source and reduced to size, so they stay sharp.

Today the toolkit state holds a single decoded system_button_strip, built from the compiled-in SystemButtonStrip PNG. That is the only source for the window buttons at every DPI scale, so on a scaled display the glyphs get stretched. The menu item's check mark is similar: LoadIcon takes no scale and always decodes CheckMarkImage for a checked item. Both other files also declare kInterpolationDefault and kInterpolationHighQualityBicubic locally, which suggests they switch interpolation to cover the upscaling. Those declarations are going away, and probably the switching with them.

I'll add a large strip at kLargeStripScale times the size, plus a lazily decoded large_system_button_strip in the state. SystemButtonStripFor picks the plain strip when unscaled and the large one otherwise, so glyphs are only ever scaled down. Choosing on IsUnscaled rather than keeping one bitmap per scale keeps the cache to two entries. MenuItem::LoadIcon gains a DpiScale and picks LargeCheckMarkImage the same way. The large strip must be released wherever the plain one is, and its layout has to match the plain strip's exactly. A test should check that 100 % uses the plain strip and that 125 % and 200 % use the large one.